The help button in the plugin editor does nothing. There is a slot for a feedback dialog, but nothing ever opens one. Users should be able to click help, fill in a feedback form, send it, and see whether sending worked. They also need to be able to close the form. Sending must not freeze the UI. A slow reply must not crash the editor or show up in a dialog opened later.

Right now showFeedbackDialog is an empty stub, and feedbackDialog is a plain std::unique_ptr<juce::Component> that is never filled. I'm changing the member to hold KV3FeedbackDialog so I can set its onClose and onSend hooks directly. showFeedbackDialog does nothing if a dialog is already open. Otherwise it creates one, adds it to the editor and sizes it to the editor's local bounds. Closing is the tricky part, because onClose fires from inside the dialog's own click handling. In closeFeedbackDialog I move the pointer into a local, so the dialog is destroyed at the end of the function, and I make sure nothing after that touches this or the dialog. Only a repaint comes before it.

For sending, I start a kv3::FeedbackClient on its own thread instead of blocking the message thread. The client probably owns itself, so it needs to be checked that it deletes itself and calls back on the message thread. The callback holds a SafePointer to the dialog that sent the report, not to the editor's slot. If that dialog has been closed, the result is dropped, and a dialog opened later never shows a stale outcome. Tests should check three things: a second click while open does nothing, close-then-reopen gives a fresh dialog, and a result that arrives after close goes nowhere.